During the deep pass, every buffer's sectors are surveyed only after the scan thread reaches that buffer. With reader threads the next buffer is often already read, yet the worker threads sit idle until the scan thread finishes offering the current one. The buffer's survey then starts from nothing, and the scan thread waits on it. The pass should survey a buffer as soon as its read completes, while the scan thread is still offering earlier buffers. Carving results must stay exactly the same as when every sector is fed in turn. A buffer that is read into again must never hand back stale facts.

Today `sector_survey` holds one set of storage: `pieces_`, `piece_room_`, `extensions_`, a single `job_` and one `next_piece_`/`busy_` pair. `start` closes the previous job by storing its generation with `CLOSED`. It spins until `busy_` drops to zero, grows the storage if needed, and publishes a new job. So there is only ever one buffer's facts in existence, and they belong to whatever the scan thread is about to offer. That is the cause: with threaded reads the deep pass has several buffers, and a later one may be sitting fully read. The survey cannot touch it, because starting it would discard the facts the scan thread is reading right now.

My plan is to split that state into banks, one per read buffer. Each bank gets its own `next`, `busy`, `current` job, pieces, room and extensions, aligned to 64 bytes like `next_piece_` was. The class keeps a `read_` pointer to the bank the scan thread reads from, along with that bank's job as it was taken. `operator[]` and `wait_for` go through `read_`. Generations become one counter under the lock shared across banks, so a generation names a particular posting of a particular bank. I keep `job::generation == 0` meaning "none", which lets a ticket of 0 mean failure.

The new flow is `post`, `take` and `cancel`. `post` may be called from a reader thread after its read completes. It closes that bank and, if the room needs to grow, reallocates, returning 0 on `bad_alloc` as `start` returned false. It then publishes a fresh generation and returns it as the ticket. `take`, on the scan thread, makes the bank the read one only if its current generation still equals the ticket. If the bank was posted again, or cancelled in the meantime, `take` fails and the caller falls back to `start`. `cancel` closes every bank for the case where the pass re-reads a failed range and the posted buffers are about to be overwritten. `start` stays, with a `bank` argument defaulting to 0, so the single-bank callers and `run` keep working. The alternative is one queue of jobs over shared storage, but the storage is sized per buffer and has to outlive the scan thread's reads, so a bank per buffer is simpler. It also makes "the bank it does not read" a clear contract.

Workers now need to find work across banks. I add `oldest_with_work`, which picks the bank with the lowest generation that still has pieces to take, so the scan thread's current buffer is favoured over ones read ahead. `survey_piece` and `survey_sector` take the bank explicitly. The marker kinds stay one atomic, so a posted bank is surveyed with the markers set last. That is acceptable because pieces are already surveyed for the markers awaited when taken. `post` only wakes the workers when `count > PIECE`, matching the old rule of more than one piece.

Edge cases: `close` must run under the lock, so a worker never picks a bank between the close and the new job. `post` must never target the bank `read_` points at. That is the caller's promise, which I state in the comment. A bank index at or beyond `bank_count_`, or a ticket of 0, is rejected. A constructor asked for zero banks gets one.

Elsewhere, the deep pass has to create the survey with one bank per buffer when the reader is threaded. It needs to register a `survey_read` after-read hook, change `offer` to take the read piece so it can call `take` with its ticket, and call `cancel` in `halt_reads` before re-reading. The carving test helper gains an `ahead` parameter that posts buffers before taking them, and it must still match the carves from feeding every sector. I also want a test that a ticket is refused once its bank was posted again or after `cancel`.